Counter-named snapshots can destroy pictures. When the counter reaches a name that is already taken, the save simply writes over it. This happens when the ring wraps onto last round's picture, or when a second copy of the program shares the folder and its own counter. Whatever sits at that name is opened as the target, including a pipe, which hangs the save, or a link. A counter save should never replace or open anything that already has its name. It should move on to the next free number. When every name in the ring is taken it should save nothing and say so plainly, instead of losing someone's picture.

Today a counter-named picture is written straight to the name the counter builds. nextPictureName even marks such names with replacesExisting, and the ring test CounterRingReplacesTheOldestPicture pins that down: with MaxSaveLimit at 1 the second save overwrites Cam00000.bmp with the blue picture. The date and burst names already dodge collisions through firstFreePath, but that only asks QFileInfo::exists. The counter path never asks at all. So two copies of the program starting from the same counter write over each other. A FIFO at the next name is opened for writing and blocks the save.

The fix I want is for the counter to walk forward past every taken name within the ring. If a whole ring's worth of names is taken, it gives up, leaves the counter where it started, and reports a failure that says every file name is in use. "Taken" must mean anything at the path, not just a regular file. A dangling symlink reports false from exists, so the check also has to look at isSymLink. A pipe or a folder counts as taken and is never opened. The code invites an alternative: keep replacing in the ring but refuse only foreign files. I reject it, because a picture from the previous round is still someone's picture, and telling "ours" from "theirs" by name is guesswork. Checking before writing is also not enough on its own when two processes race. The write itself probably has to create the file as new and fail if the name appeared in between. Judging by the hidden-file check I plan, it probably writes to a temporary name first, so that has to be cleaned up too.

This breaks how several failure tests provoke a failed write. FailedWriteIsReported, AFailedWriteIsLoggedOnceInBothFormats and FailedJpegWriteIsReported all place a folder at Cam00000 so the write fails. Now that folder is just passed over. So I switch them to a FileSizeLimitScope of 16 bytes around the save, which forces a real write failure. In FailedWriteIsReported I keep the folder and expect the failure at Cam00001.bmp, with the folder still a directory afterwards. The logging test can drop the folder and still expect exactly one warning naming Cam00000.

The disk-full test changes meaning slightly. The existing picture at the counter name is skipped, so the failed attempt is at Cam00001 with the right extension for bitmap or JPEG. The reason must name that path, and nothing may be left behind there. The old picture keeps its content as before.

New tests pin the rest down. AFullCounterRingReplacesNothing expects NoFreeName, the notice "Snapshot NOT saved: every file name is in use", the first file unchanged, and counter still 0. TwoCountersNeverReplaceEachOthersPictures runs two counters starting at 3 for six rounds in both formats. It asserts that no path is returned twice, that every saved file still matches its bytes, that there are twelve files, and that no hidden temporary file remains. APipeAtTheNextNameIsPassedOverAndLeftAlone puts a FIFO at Cam00000 and a dangling link at Cam00001. It expects Cam00002 and counter 3, the FIFO still a FIFO, and the link's target never created. That last check shows the link was not followed.

Beyond this file, the video naming shares the counter and needs the same walk. Copying and starting a capture file must likewise create rather than overwrite, and the old counterAfterNewestSaved logic probably needs a look now that replacement is gone.